The article editor finds a record's line by checking whether the searched text appears anywhere in a key line. That can pick a line whose key only contains the text, not the line the data lookup would actually deliver. The editor should pick the same line the game's own lookup would. Separately, recognising leftover work files should follow exactly the name ending that interrupted writes produce, so the two cannot drift apart.

LookedUpLine walks the lines, translates text keys, and returns the first key line where delivered.find(searched) succeeds. A plain substring test is looser than how the data files match article keys. A searched key can be found inside a longer or different key on an earlier line, and the editor would then open the wrong record. I want the same matching rule the data side uses for articles, so I call data::KeyLineHolds with KeyRule::Article, which needs the data/FileIndex.h include. I keep the IsKeyLine guard and the translation step as they are. Writing yet another local matcher here would just duplicate, and probably diverge from, that rule.

IsWorkFileName parses the ending after "vantordata.new." or "vantordata.bak." by hand. It requires a non-empty run of decimal digits, a dash, and exactly twelve lowercase hex digits. That format belongs to UniqueEnding in the platform layer, so the check belongs next to it. I add platform::IsUniqueEnding with the same conditions and loop over the two prefixes here. The name is already folded to lower case, so lowercase-only hex still matches. The exact names "vantordata.new" and "vantordata.bak.new" are still accepted before the prefix test.

Tests should cover a search whose text is a substring of an earlier, different key line, and check that the intended line is returned. For work files, test a valid ending under both prefixes, and reject an empty process number, a missing dash, eleven or thirteen hex digits, and non-hex characters.